While an item is being edited, the window shows the item's red copy with a mark of four red points past it. A line that draws nothing currently wipes that mark from the screen. Examples are a view word such as TOP, a refused or junk line, or a fit button. Zooming has a related problem: the page is redrawn without the edited item's red copy and mark. The edit should stay visibly marked through these commands, and the page should keep its own colours.

Right now start_command resets the graphics output length to GraphicsNextFree - 1 for every command. The edited item's red copy and its mark lie past the next free word, so any line that draws nothing truncates them away. A zoom goes through the plain page redraw, which likewise leaves the preview off. I'll make start_command leave the length alone while EditedItemNumber is nonzero. For the redraw, I'll add a version that draws the page around the edit. It draws the stored items with EditedItemNumber temporarily cleared and the hidden image left out. Then it places PreviewStart just past the last item's output and redraws the edited item from EditItemParams as if after a keyword edit. Afterwards it restores ParamBuffer, IntParamBuffer, AfterKeywordFlag and EditedItemNumber. When the output pass isn't 1, or the edited number or item code is out of range, or the code is 16, it falls back to the ordinary redraw. To support this, HiddenImageItem moves from the edit tables to the render tables, and edit exposes it with a using declaration.

The test creates an item, starts editing it, and moves it with "3 30". It then counts the red graphics entries past the page end, which is the span from ItemOutputSpans.graphics(ItemCount + 1). It should insist there are more than four of them and that none are on the page. After TOP, FW, "3 junk", ALL and Z1, that count must stay unchanged, so the mark survives both the non-drawing lines and the zoom.